The application does not yet offer the Hough transform simulator or the version information box. A user should be able to open the simulator from a "ハフ変換" window menu item and from toolbox button Command14. It should keep its traces when hidden and shown again. The help menu should open an about box showing the version and the program icon. These are features the program is expected to have.

Today the Application object in this header owns the module, the histogram module, the batch runner and the windows built around them: main, toolbox, information, default image, histogram and help. It has no Hough simulator model and nowhere to keep a simulator window or an about box. I add a HoughSimulator member, declared between histogram_ and batch_ so it is built from module_ in that order. I also add unique_ptr members for SimulatorWindow and AboutWindow, forward-declared like the other windows, plus accessors so tests can reach them.

I create both windows lazily on first use and then only hide and show them, rather than building them up front or destroying them on close. This keeps the start-up sequence unchanged and keeps simulator state, such as the colour index of traces, alive across hide and show. In the source, the toolbox hook moves to a general setShowAction keyed by button name, and the window icon is loaded from the library's resources. A test should open the simulator from the menu, draw a trace, hide it, reopen it from Command14, and check that it is the same window with the same colour index. It should also check the about box's title, version label, icon and OK button.